Some receivers fill the GPS ephemeris week field with the week they collected the record in, not the week of its time of clock. They then re-send the record unchanged after the week ends, while their Galileo and BDS fields give their toc's own week. When such a stream, with or without 1013 messages, is cut just before a week's end, our epochs and records can come out a week off or twice. Such streams should convert to the dates an independent, established decoder gives, with each record written once, so this receiver behaviour needs to be covered by tests.

The week-end sweep builds recordings whose week fields are filled the ways I already know receivers use. A field is either the week the record was sent in or the week of its own time of clock, and it may be one week more or less than that. One recording sits 50 s before the end of 2018-07-14 with Galileo and BDS fields a week ahead. Every cut of these has to give the records of the whole. None of them models a receiver that sends a record of toc 0 of the next week from about two hours before the week's end, puts the old week in its GPS field, and keeps re-sending it unchanged once the week has turned. The converter probably treats such a GPS field as the authority on the reception week. So a cut that starts shortly before the week's end, with few observations before the turn, can date the whole tail a week off.

On the decoder side the fix lets a GPS field of a toc in a week's first hours only loosely fix the week, and lets the next Galileo or BDS field settle it. That field should be the one that puts its toc within a day of the reception time. I want the tests to pin the outcome, not that mechanism.

I add these streams to the sweep. They are built from the real one-minute recording with the helper that writes collected-week GPS fields and toc-week Galileo and BDS fields. There are three variants: a 1013 every 10 s, no 1013, and all the 1013s moved to the end. The last one matters because then nothing dates the stream until it has been read through, so only the week fields can do it. The ctest sample takes 4 copies from 111 s before the end. The whole sweep adds 30 copies from 591 s before it. Each gets week 2009, boundary week 2010, boundary -61 and a range of 59 or 239.

The sweep only checks that cuts agree with the whole. If the whole is itself a week off, that check still passes. So I also compare against convbin, which is independent of our code. I run it under faketime at 2018-07-14 23:48 GPS with -tr set to the same time, because convbin may date RTCM by the system clock. I unset LD_PRELOAD and FAKETIME so the test environment does not leak in. Then I read the epoch lines and the first 23 characters of each GPS, Galileo and BDS navigation record. Our converted epochs and (satellite, week, ms) records become labels in the same "YYYY MM DD HH MM SS" form. BDS weeks can share the GPS labelling because I count them from GPS week 1356, which starts on the same calendar second. If convbin or faketime is missing, the test is skipped rather than failed.

Which cuts to check: the whole stream, plus the cuts at the epochs 60 s and 7 s before the week's end and 7 s after it. When the share asks for all, every cut the helper gives near the week end is checked.

For each cut the test asserts four things. Convbin succeeds and gives at least one record. Our record count equals the number of distinct ephemerides, so nothing is written twice. Our epochs equal convbin's, and so do our records. The existing test that GPS fields date the observations probably also needs a look. With the new reading, a cut from the last few seconds before the week's end can come out a whole week later than the full stream, so that test should allow for such cuts and keep their number small.